The mesh code keeps its own Result/Error header, while a shared one now exists at corvane/base/result.h under the corvane namespace. Keeping two copies invites drift. The mesh name-lookup declarations, and the rest of mesh, should use the shared type.

Right now this header pulls in mesh/result.h and declares look_up, which resumes with the host's addresses or an error once the timer is cancelled, and look_up_until, which blocks until a deadline. Both return the unqualified Result, which resolves through namespace mesh. Since the shared type lives in corvane and not in mesh, I switch the include to corvane/base/result.h. I write corvane::Result explicitly in the declarations instead of adding a using-declaration to namespace mesh. A using-declaration in a header would leak into every includer, and it would hide where the type comes from. The longer names push past the line width, so I rewrap the two signatures.

The definitions have to match exactly, so the implementation file gets the same qualified return types. Its Error returns become corvane::Error, including the "no address", "the lookup was given up" and timeout messages. The other mesh headers need the same treatment: relay map, session messages, relay link, region link and peer session. Once nothing includes mesh/result.h any more, it can probably go, but I still need to check for leftover users. No behaviour changes, so the existing lookup tests should pass unchanged. The main check is that everything compiles and links with matching signatures.